The highest lesson number (20) is hard-coded in several places. The parsers, the line writer, the XML writer and the save-error message each spell out "0 to 20" on their own. Lesson range checks and the user-facing message should come from one shared definition, so they stay in agreement if the limit ever changes. Separately, the word-list parser takes an integer build mode but only ever asks one yes/no question of it.

Right now saveProblemMessage tells the user "un numero da 0 a 20" as a literal. Elsewhere the import code checks `n >= 0 && n <= 20` in several spots, `ofLessons` takes a `std::array<bool, 21>`, and the XML writer loops to 20. These are all separate copies of one limit. I'm routing them through a shared `MaxLesson`, an `isLesson` check and a `LessonFlags` type. Here the message is built with `.arg(MaxLesson)` so the text can't drift from the check. I'm not stating the number in a comment.

In parseWordList, `builtMode` is only compared against `CriticalOnly`, to decide whether marked rows are added to memoc. Passing a bool `criticalBuilt` says exactly that and nothing more. The behaviour stays the same: when the flag is false, a marked row (column 4 not a space) is added if memoc doesn't already have it. Every caller needs to be updated to pass `mode == CriticalOnly` or the equivalent, and I still need to track those callers down.

Tests should cover three things. Critical marks are collected only when the flag is false. Lesson numbers 0 and MaxLesson are accepted, and -1 and MaxLesson+1 are rejected. The BadLesson message still reads with the current limit.